With JSON line output, warnings and errors get a machine record only while the migration or undo body runs. Lines reported during run setup, early exits or the closing report come out as plain text. Every warning and error in a JSON run should get its record.

Right now `migrate` builds a `LineRecords` inside the inner block, next to the `FileSystemScope`, only when `options.lines == ChangeLines::Json`. It is dropped when that block ends. `seam.finish(report)` runs after the block, and the early `return report` comes before it, so anything reported there misses its record. `undoRun` has the same block around its `LogSink`. I will move ownership into `RunSeam`. It gets a `std::unique_ptr<LineRecords>` member, forward-declared in the header, and the constructor creates it once the file system has its observer and client. That gives one place to decide this instead of copies in each entry point. The destructor is already defaulted in the source file, so the incomplete type is fine.

Lines emitted before the constructor body runs still go unrecorded. The member is declared last, so the records are torn down before the recorder, journal and files. `undoRun` loses its local copy, which leaves it depending on a seam for its records, so I need to check it actually goes through one. A test should check that in JSON mode a line emitted during `finish` carries a record, and that other output modes stay plain.